In the standalone application, when the settings file or its folder cannot be written because of permissions, nothing tells the user. The wrapper writes settings only when it closes, and by then it is too late to warn anyone, so changes are lost without notice. The user should be told once, early, that their settings cannot be saved, and the file should be left as it is.

Today SettingsFileWriter::write finds out about missing permission only when it actually runs. It lstat's the path, returns failed for a directory, and returns notPermitted for a regular file when access with W_OK fails with a permission errno. StandaloneSettings needs to know this at construction so it can take a notice, but running write() then would touch the file. So I am adding a check that asks the same questions without writing. If the path is empty, or it names an existing regular file that is denied W_OK, the answer is no. Otherwise the answer depends on the folder where the file would be created: write and search permission (W_OK | X_OK) on its parent. If the parent does not exist yet, I walk up to the nearest existing directory, because that is where write() would end up creating it.

I am pulling the access-and-errno test into a shared helper so write() and the new check use the same rule. Only permission errors count as denial, so something like ENOENT does not falsely report "not permitted". StandaloneSettings also has to record a cannotSave flag and show the message once. Tests should cover an unreadable file, a read-only folder, and FIFOs. They should run as an ordinary user, since permissions do not bind root.